Names built from tag text for player files and lyrics/notes pages still let through bytes that are not code page 932 characters. Tags written in Latin-1 (for example "Café/Bar") then produce names that convert badly, or hide a "/" inside a bogus double-byte pair. Tabs and line breaks in a title also become underscores, while list values show them as spaces, so the two disagree. Every byte that is not a real code page 932 character should become "_". Tabs, CR and LF should become spaces, as in list values. Valid characters, including half-width katakana, must stay.

PlayerSafeName replaces the characters FAT refuses and the control bytes with "_". It walks the text as Shift_JIS, so a trail byte that looks like "\" or "/" inside a real double-byte character stays, and that must keep working. A tab is a control byte, so today "a\x01\x1F\tb" gives "a___b". A lone byte such as 0xE9, which is Latin-1 "é" in a Latin-1 tag, is taken as a lead byte. Whatever follows gets swallowed as its trail, even "/" or a space. Bytes such as 0x80, 0xA0 and 0xFD–0xFF pass through unchanged. The 240-byte cut is measured in UTF-8, so bytes that do not convert probably make that length wrong as well.

I want each character checked against code page 932 itself. A lead byte counts only when its pair is a defined character. Otherwise only the lead becomes "_", and the next byte is judged again on its own. So "\x85\x40" gives "_@", and "Caf\xE9/Bar" gives "Caf__Bar" because the "/" is then replaced as the refused character it is. Single bytes that are never characters become "_", while half-width katakana such as 0xB1 and 0xDF stay. For tab, CR and LF I reuse the rule list values already follow, SpacesForTabsAndLineBreaks, instead of writing a second copy. This keeps a title in a file name and in a list row the same. Other control bytes stay "_", and DEL (0x7F) stays as it is, since only bytes below 0x20 count as control here.

NotesPageName and NotesFolderName should go through the same cleaning, so "Caf\xE9/" and "\xE9." give "Caf__" and "__". Tests should cover a lead byte at the end, a lead byte before a non-trail byte, a lead byte before "/", bytes that are never characters, an undefined pair, katakana, and a valid kanji followed by a stray byte. They should also compare against the list-value routine directly, and confirm that the existing trail-byte and truncation tests still pass.